Replaying an input file written by hand, or any file that has no key-tap-end or button-tap-end lines, goes wrong. While a replay runs, the key and button latches keep no time of their own and wait for the file to say where each tap ended. A file that never says so leaves every tapped key or button reading as down for the rest of the replay. Only recordings that mark where taps end should drive tap ends. Every other replay should end taps by the 40 ms clock, the same as live devices, so hand-written scripts behave sensibly.

Today `takeReplayedTapEnds` fills the ended arrays and returns whether a replay is running. `latchKeyboard` and `latchMouseButtons` call that value `replaying` and pass it to `readLatches`. When it is set, a latch is cleared only where `ended[i]` says so, `read` is called without the clock, and the function returns early, so no tap end is recorded. When it is not set, `read` runs with the clock, and each latch that goes from pressed to released is recorded through `recordTapEnd`. Each latch function also clears, for a replay only, the other device's taps that end at this read. That keeps key and button reads consistent.

The flaw is that "a replay is running" is the wrong condition. The clock-free latch only makes sense when the file carries tap-end lines. A hand-written script such as a header followed by `key-down 30` and `key-up 30` has none, so the tap never ends. The file has to say which kind it is. The recorder will write a `taps` word on the header line, after the seed when there is one, and the replay side will remember it. `takeReplayedTapEnds` then returns true only when a replayed file carries that word. I call the result `untimed` at the call sites. Counting tap-end lines in the file would not work here: a file with taps but no tap ends looks the same as a hand-written one. Detecting replay mode separately would not either, because a replay is not the question that matters.

`readLatches` takes `timed` instead of `replaying`. That is what the flag now means, and it removes the negation at the `read` call. The latch functions pass `!untimed`. `ended[i]` is applied without any condition. The early return goes away, so every latch cleared by the clock is recorded. The cross-device clearing block in both latch functions also runs every time. All of this relies on `takeReplayedTapEnds` leaving both arrays all false whenever nothing was handed over: live input, a replay without `taps`, or a read with no tap ends due. I need to check that it does, because otherwise live taps could be cut short by stale data.

Recording now runs `recordTapEnd` even during a timed replay of a hand-written file. Recording and replay probably never run together, so `recordTapEnd` likely does nothing there, but that still needs a look. In a `taps` replay, `timed` is false, `read` never times anything out, and nothing gets recorded, which matches the current behaviour. I also rewrite the file header comment and the comment above `readLatches`: the latch keeps no time only when a recording that says where taps ended is replayed.

Beyond this file, the recorder has to append `taps` to the header, and the header parser has to accept it as an optional word. Any existing test that checks recorded bytes must expect the new header. Older recordings without the word will fall back to the clock. That is acceptable, and probably close to what they saw when recorded, though not exact.

A test should replay a `taps` file with a `key-tap-end 30` and a `button-tap-end 1` at successive read counts. `takeReplayedTapEnds` should return true throughout. Each end should be handed over at its own read and only once: key 30 at the second read, button 1 at the third, and key 30 false again after. After resetting the session, a header without `taps` followed by key-down and key-up should make it return false. The recording test should expect `seed 77 taps` on the header.